The launcher cannot follow join links yet. When one is handed over, the local UI server answers "this launcher build cannot follow join links yet" and nothing else happens. Clicking a join link should bring the launcher's window up and take the player toward that server. If joining cannot start at once, because the player is not signed in or is already busy with a session, the launcher should keep the link and ask, showing the server's listed name where it has one. The window should also be able to show a picture of a map, taken from the game install or, failing that, from the master list.

Today the UI server's route for opening the launcher reads a "link" field and fails with an Unsupported error whenever the field is not empty. App already has a pattern for prompts that wait on the player. Password and consent requests carry an id (passwordID_, consentID_), appear in Status(), and are answered through AnswerPassword and AnswerConsent. A join link that cannot be followed at once fits that same shape. I'll add a PendingLink with its own id counter, the address, the listed name, a reason of "login" or "busy", and a timestamp. Status() will publish it under the key "link", and AnswerLink(id, join) will either go ahead with it or drop it. The id is what lets a stale answer be refused after a newer link has replaced the waiting one. The timestamp lets pendingLink(), which runs under mu_, drop a link that has been waiting too long, so an old click cannot turn into an unexpected join much later.

OpenLink has to return to the HTTP handler quickly. So it parses the link in the calling thread, which means a malformed link fails right away with its error. Then it asks for the window and hands the rest to followLink on a thread of its own. That thread may look up the server's name through listedName, which talks to the master and can be slow. Both take a std::stop_token so that shutdown can cut the lookup short. I don't want detached threads, because they could outlive App. I also don't want a single slot like loginCheck_, because several links can arrive close together. Instead I'll keep a vector of jthreads, each paired with a shared done flag so finished ones can be reaped, guarded by linkThreadsMu_. These members go at the very end of the class. Members are destroyed in reverse order, so the link threads are stopped and joined before mu_, the master client, the bridge or anything else they touch is torn down.

Map pictures are a separate need, but they sit in the same header. MapPreview(name) first tries installedMapPreview, the install folder's own preview. If there is none, it falls back to listedMapPreview, the master's JPEG for a map that a listed server carries. Each source gets its own cache and mutex, and neither uses mu_, so a slow download never stalls Status or joining. Each lock is held across its disk read or download, so two requests for the same map do the work once.

The installed cache stores whole Result values, failures included, so a map with no preview is not looked up again on every request. The cache also records mapPreviewsDir_, the install folder it was built from, and has to be cleared when that folder changes. The listed cache is keyed by the master's picture id.

Other parts need to change as well. Status() has to emit "link". The UI server needs a POST "/api/link" route that reads id and join. The open route should call OpenLink instead of failing. A picture route should answer 404 when the error is mappreview::kErrNoPreview. On each platform the launcher also has to register itself as the handler for its link scheme. The bodies will live in new app_links.cpp and app_maps.cpp files.

Tests should cover the following. A malformed link fails from OpenLink at once. A link that waits shows up in Status with the right reason. AnswerLink with an outdated or unknown id fails. An expired link disappears from Status. Destroying App while a link thread is blocked on the master joins that thread cleanly. For pictures, the install preview should win over the listed one, a missing preview should give the no-preview error, and a change of install folder should clear the cache.